A commit now sends each group of pages that the tree writer seals to storage in its own write, so one commit costs many small writes. When a commit's pages are consecutive, as in a new file where they all go at the end, they should reach storage in a few large writes, before the record, sync and selector.

Today WriteTxn::Pages::write_pages seals a span of pages, builds the OpenedPage list for the cache, and calls storage().write_at for that span right away. That costs one storage operation per call, even when the commit lays its pages out one after another. My fix is to gather the sealed images during the stretch of publish where the trees are written whole, children first, and never read back. Pages go into a buffer the instance keeps across commits, so it is not reallocated each time. A flush then sorts the gathered pages by page number with a stable sort, keeps the later image when a page appears twice, and hands each consecutive run to the pager as a single write. I flush once the buffer reaches the 1 MiB limit, so memory stays bounded. The cache still gets its nodes straight away, and that is why reads during the batch stay correct.

The edge case is an overflow run at least as large as the limit. It skips the buffer, but it can overwrite a page whose older image is already gathered. So I flush what came before it, start a new batch, and write the run directly. nodes_ becomes a reused member to avoid an allocation on every call. The test should commit to a new file with small values, and again with large overflow values, then assert that the commit's storage operations stay within about one per MiB plus three. It should also check that the file is sound and that it reopens with the last key readable.